Boxed labels in the main window take their border colour from the text colour of their column, so a column with coloured text also gets a coloured frame. The frame should keep the default text colour while only the label text follows the column's model colour.

The test helper textColour reads QPalette::WindowText. For a QLabel with frameShape QFrame::Box, that same role is probably what the frame border is drawn with. So when a column's text colour goes into WindowText, the border changes colour with it. That is the behaviour I want to fix: the text follows the column's model and the border keeps the default. I think the way to do it is to keep WindowText at the default and put the text colour into a different palette role. The label then points to that role through its foreground role.

Because of this, textColour has to stop assuming WindowText. It should read w->palette().color(w->foregroundRole()), so it checks the colour the text is actually painted with, whatever role that is. In ColoursFollowTheModelOfEachColumn, each boxed label also needs a check that its WindowText still equals defaultText. That pins down the border separately from the text. The existing checks on background, frameShape, lineWidth and alignment stay as they are.